The widget tests' snapshot helper renders a component without its child components, so pixel checks can miss what the widget actually shows, such as a checkbox's button. Snapshots should capture everything a widget paints over its whole area, at its own size.

Today the shared test header has `snapshot`, which calls `createComponentSnapshot` on the local bounds with child components excluded. Its comment says it shows "the component painted on its own". For a widget like `OrvaneCheckbox`, whose button is probably a child component, that can leave out what the user sees. The pressed and value checks on the centre pixel would then be testing only part of the picture. Knobs and sliders may also have children that matter. Components without children render the same either way.

I could just flip the flag and keep the name. But the helper's meaning changes, and its name and comment describe the old behaviour. So I am replacing it with a differently named helper whose comment states the new meaning, "what c paints over its whole area". Every caller then fails to build until it is moved over, which makes each checkbox, slider and knob test get revisited rather than silently change behaviour. The existing pixel expectations, such as the checkbox centre colour per value and press, the rounded corner alpha, and the slider track line, should now hold with children drawn in. While in the header, I am also moving the hover, click, wheel and drag helpers to the end of the header and adding a small solid-colour image helper for test art.